Building the selected inverse of the normal matrix currently copies the whole L factor of the sparse LDLᵀ decomposition, which doubles the memory held at peak for large levelling networks. The inverse should read L from the factor directly, so the factor has to stay alive.

Today SolveNormalEquations builds a local SelectedInverse::Factor, and the SelectedInverse constructor copies factor.matrixL().nestedExpression() into its own lower_ sparse matrix and then makes it compressed. For big networks that copy is as large as L itself. If SelectedInverse holds a const reference to L instead, the copy goes away. But then the factor must outlive the inverse. A local in SolveNormalEquations dies when the function returns, and the Solution keeps the inverse beyond that. So I store the factor in the Solution as an optional, declared just before inverse. I emplace it there and bind a const reference for the existing info() and vectorD() checks.

Since makeCompressed can no longer run on a borrowed matrix, the constructor checks isCompressed and throws std::logic_error otherwise. The simplicial factor should already be compressed. Member order matters: because factor is declared first, it is destroyed after inverse. I should check that no code copies or moves a Solution in a way that would leave lower_ pointing at the old factor. A test should compare InverseAt against a dense inverse after SolveNormalEquations has returned.